In ellequ, the comment explaining that a conjugated verb after "qu'elle" keeps the pronoun sits above the elide lambda, so it appears to describe that helper rather than the verb-scanning loop. The comments should sit above the code they describe, with no change in behaviour.

Right now ellequ has two comments stacked together before the elide lambda. The first covers "Et maintenant qu'elle avait payé", "Qu'elle vienne" and "sans qu'elle s'en aperçût", and says a conjugated verb after the pronoun keeps it, past "ne" and the object pronouns. The second covers "s'en" and "l'y", meaning an elided object pronoun not yet cut off. Only the second describes elide. The first describes the scan that starts at int v = m + 1 and skips over code::ne, pronouns past m + 1, "le", "la", "les", "lui" and so on. Because it comes first, it reads as if it described the lambda.

The fix is to move that comment block so it sits just after the lambda and right before the v loop. Nothing runs differently, so no test changes or new tests are needed; the existing ellequ tests should still pass. A small include-order tidy elsewhere, with <algorithm> moved before <unordered_set>, is the same kind of cosmetic cleanup.